The benchmark clients copy the same code into each other. Each one sets up its own handling of a full SyncEngine run: it counts files done and failed, prints the first few failures, runs an event loop and times the run. Each one also reads VmHWM itself and writes it to TWC_BENCH_PEAK_FILE. The copies can drift apart without anyone noticing, so two benchmarks could end up measuring or reporting in slightly different ways. The benchmark support code should own that logic once, so every benchmark measures a run and its peak memory the same way. The output each benchmark prints should stay as it is.

In this E2EE benchmark client, clientMain builds a SyncEngine and then wires finished and itemCompleted to local counters. Directories are skipped, Success counts as done, and any status other than NoStatus counts as failed, with the first three failures written to stderr. It then starts the sync on a QEventLoop through a queued invokeMethod and reads the elapsed time. A file-local peakKb() parses VmHWM from /proc/self/status. On the plain sync path its value goes into TWC_BENCH_PEAK_FILE. Another benchmark client has almost the same block, and there the comments explain the two reasons behind it. A running event loop lets deleteLater'd objects go during the run. VmHWM is used because a forked child's rusage peak starts from what its parent held at fork time.

I am moving both pieces into the benchmark support code. The run becomes one function that returns an outcome with success, done, failed and ms, which I unpack with a structured binding as success, done, failed and runMs. That way the printf lines keep their variable names. The peak reader becomes ownPeakKb(). It reads VmHWM and also writes the peak file when the variable is set. I considered leaving the file write at each call site. But every caller does the same write, so putting it in the function removes one more duplicate. In this file the returned value is unused, and calling it for its side effect is enough. The explanatory comments go to the header declarations so they survive the move.

The "encrypt" action returns before the peak is recorded, and that stays the same, because ownPeakKb() is called only on the sync path after that branch. The header needs a forward declaration of TWC::SyncEngine, and the support source has to include the engine header. I should check whether QElapsedTimer and QEventLoop are still needed here. Unused includes would be harmless, though.

No test exercises this directly. What must stay the same is the output: the per-run line, the stderr failure lines capped at three, and the exact numeric KiB value written to the peak file. I will run both benchmarks once and compare their output and peak file against earlier runs.